The test sources have lines that run past the project's line-length limit. The one in the overflow-scoring test is the SQL string that inserts participants A and Z. These long lines make the code harder to read and review. They should be rewrapped with no change in behaviour.

In the Scoring test FailureKeepsTheOldStandings, one INSERT into Teilnehmer is built from adjacent string literals. The second literal runs well past the width the rest of the file keeps to, because it holds the end of the column list and the whole tuple for participant A. Other test files have the same problem: long EXPECT_EQ streams, single-line for loops and string-building loops. I am wrapping them in this pass too.

The fix is to move the break point between the literals. Everything up to and including A's totals 999, 999 stays on the second line, and A's race points 10, 10 move onto the next line, followed by Z's tuple. Adjacent literals concatenate, so the SQL the database receives must stay byte-for-byte the same. The break falls after "999, " with its trailing space, so nothing is joined or doubled. Z still holds 2000000000 twice, which keeps the overflow case intact. No new test is needed: the existing assertions are unchanged, and the statement is the same.